Dragging a board part off its cell and dropping it back leaves the drawing marked modified. So does taking a wire end off its terminal and putting it back. Nothing visible or connected has changed, so the user should not be asked to save, and an undone change should count as none.

The modified check writes the document out as text and compares it with the text recorded at the last new document, open or save. Before comparing, it puts experiment components at rest, so solve and animation state never counts. When a part is dropped back on its cell, its junctions are rebuilt. The rebuilt junctions come out in another order, and their wiresStarting, wiresEnding and terminals lists do too. When a wire end is dropped back on its terminal, the wire probably gets the anchor point appended again, so the same point appears twice in a row. Both change the written text but not the drawing.

I could try to make rebuilding keep the old order and stop the wire code appending the point. That means hooks in several places, and the design is meant to avoid hooks at each change. Instead I'll normalize inside comparedText. I'll sort each junction's entry lists, then sort the junctions by point, dot and those lists, and collapse consecutive duplicate points in each wire. This runs for both document kinds, and the header comment needs updating to say so.

The tests should pin these down. A part dropped on its own cell, or dragged away and back in one gesture, leaves the document unmodified. Moving it away in one gesture counts as a change, and bringing it back in another counts as none. A wire end taken off and put back leaves the document unmodified.